The two benchmark programs, kv_bench_payload and kv_bench_build, each carry their own copy of the code that starts a child process, redirects its output, reads its exit status and CPU time, and takes the median of a series. The copies have already drifted: only the build benchmark's median copes with an empty series. I want one shared implementation used by both programs, so that a fix or change to how children are started and measured reaches both, and their numbers stay comparable. The payload benchmark's measurements and messages should stay the same.

Today the payload benchmark's Run builds an argv array and a posix_spawn file-actions object itself. When an output path is given, it opens that file over standard output with create and truncate. It then calls posix_spawnp with environ and waits with wait4. It works out CPU seconds inline from ru_utime and ru_stime and checks WIFEXITED and WEXITSTATUS by hand. The build benchmark has almost the same code split into Spawn, CpuSeconds and ExitStatus. Its Spawn can also redirect standard error. Each file also has its own Median, and only the build one returns 0 for an empty vector. The payload version would index an empty vector. That drift is the real cost of the duplication.

I'll move Spawn, CpuSeconds, ExitStatus and Median into a shared bench/ChildProcess.h under a kvbench namespace. I'll take the build benchmark's versions, because they are the more general ones: Spawn takes an optional error path, and Median guards the empty case. In the payload file, Run keeps its shape. It still starts the clock before spawning, still calls wait4 so it gets rusage, and still fills Measure. It now calls kvbench::Spawn with an empty error path, which leaves standard error alone as before. A returned pid of 0 means the child did not start. The "cannot start" message should now come from Spawn, as it does in the build file today; I need to confirm the shared version keeps that. ExitStatus returns -1 when the child did not exit normally, so comparing it with 0 rejects the same cases the old two-part check did. The "failed" message now takes its name from args[0], since the local argv array is gone. I considered keeping a thin local Run wrapper around posix_spawnp, but that would keep the duplication I want to remove.

Once nothing in either file needs them, I'll drop spawn.h and the extern environ declaration. In the payload file, fcntl.h goes too, since it served only the open flags for the redirect. The build file keeps fcntl.h, as something else there probably still needs it. The build file brings the moved names in with using declarations so its call sites stay unchanged. The payload file only needs a using for Median and qualifies the rest. The new header has to be listed with the build targets for both programs.

A test should check that Spawn returns 0 for a program that does not exist and that the error message comes out. It should check that a nonzero exit gives a nonzero ExitStatus and that a signal-killed child gives -1. An output file given to Spawn should be truncated, not appended to. Median should return the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty series.